A settings folder that is not really the user's own is still used. If the folder (or the folder a link points to) is owned by the user but every user may write it, the single-instance lock is taken there. Other settings files there, such as the list of written folders, the recording folders and the camera groups, should not be read or written either. The program should treat such a folder as unusable for all of these, by one common rule.

Today `IsSettingsFolder` creates the folder if it is missing, then uses `stat` (which follows a link) and accepts the folder if it is a directory whose `st_uid` equals the `owner` passed in from `Acquire`. It never looks at the mode bits. So a folder the user owns but that any user may write still counts, and `LockIn` puts the settings lock there. The noted-folders record and the parameter-group store are about to check their parent folders against a shared `files::IsOwnFolder`. That check rejects a folder another user owns or that every user may write. I want the lock to use the same rule so there is one definition, not a second hand-rolled `stat` check that drifts from it. So `IsSettingsFolder` keeps the create step, delegates to `files::IsOwnFolder`, and loses its `owner` parameter.

I still need to check two things. First, that `me` is still used elsewhere in `Acquire`, so it does not become an unused variable. Second, that the helper follows links, since settings folders are often links and the comment promises that. When the folder fails the check, `settings` stays `Unguarded`, as it does now for a relative path.

A startup test should link the settings folder into a 0777 folder, chowned to another uid when running as root, and plant the two folder lists there. It should then check that nothing planted is acted on and that the folder's contents are unchanged after the run: no lock, no list, no groups.